The verification safety test file does not match the formatting the rest of the project is being brought to. Trailing comments in the Ending enum are padded into a column, and one assertion that streams the error text runs as a single over-long line. The file should read the way the formatter now leaves it, with no change to what the test checks. That way a formatting check passes and later diffs carry only real edits.

Right now the Ending enum lines up its trailing comments by padding spaces after each enumerator shorter than TransducerSilent. In the WrongEcho branch, the EXPECT_TRUE on end.error.contains("дистанционное управление") with its streamed end.error.toStdString() sits on one long line. The other sources being touched alongside this one drop aligned trailing comments and wrap long expressions. This file should follow suit, so each enum comment gets a single space before the //. The long assertion breaks before the << so the streamed message sits on its own continuation line under the EXPECT_TRUE.

I could keep the aligned column by fencing the enum off from the formatter. But that leaves a local exception that someone has to maintain by hand, and every new enumerator would re-pad the block. Taking the formatter's output keeps the file uniform with its neighbours. The enumerators, their order and their comment text stay exactly as they are; only whitespace moves. The condition and the message in the WrongEcho check are untouched too. No test needs adding. The existing EveryEndingOfEveryTabKindLeavesTheInstallationOff test should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.